The winning-number data in force lives in one global that every window reads and writes. Loading a data file shows its own error box. A failed load still leaves the failed file's name behind as if it were in force, and nothing tells the windows when the data change. So the reminder logic and the windows cannot share one copy of the data cleanly, and a load cannot be tested without faking message boxes. Wanted: a load that either replaces everything or changes nothing, reports why it failed so the asking window can show it, and announces only real changes. The remembered file at start-up must be handled the same way.

Today the test helper `load` writes the name into `modNengajo::winningData().strFileName` and only then calls the free `modNengajo::LoadDataFile(name, SchemaFileName)`, which returns a bare `qint16`. On failure that function itself shows one critical "Harovan" box with an Ok button. The failure test confirms the effect: the data it expects afterwards carry the failed file's name. `frmMain::Form_Load` does much the same at start-up, assigning `Settings::fileName()` straight into the global before anything is read. The data in force can therefore name a file that was never loaded. Between tests the state is cleared by `testsupport::resetModule()`, which is a reminder that it is all module-wide.

The root problem is that the data, the act of loading and the reporting of errors are all fused into one global. I want an owning object, `DataInForce`, to hold `WinningData` behind `winningData()` and `setWinningData()`. Its `LoadDataFile` returns a `DataLoad` that carries a status, a message and `loaded()`. It emits `changed` only when a load actually replaces the data. An instance lives in a `ProgramState` next to the record and the book, and `frmMain` takes that state. The reminder code also moves out of the window into a `KigenReminder` that works on the same `DataInForce`, so the window no longer has to be the thing that holds everything together.

I could keep the global and just stop the box, returning the message through an out-parameter. But then nothing could listen for changes, and each test would still share state through `resetModule`. I could also keep the box inside the loader and let callers opt out. That leaves the loader deciding about UI it knows nothing of: `KigenReminder::showDueList` loads a file for its own reasons and should word any failure itself. Returning the message and letting the window that asked show it keeps the loader free of UI.

Start-up needs its own entry point, `loadAtStart(remembered)`, because its rules differ from an ordinary load. An empty remembered name falls back to `modNengajo::DefaultFileName`. A name that is gone from the data folder, or one reaching outside it such as `../data/mine.xml`, leaves nothing in force and produces no message at all. A file that exists but fails to load leaves nothing in force and returns the loader's message, which for the bad-number fixture begins with `DescriptionError`. It must not emit `changed`, because the windows are built afterwards from whatever it leaves. `loaded()` should agree with whether `strFileName` ends up non-empty.

In this test file, `init` creates a fresh `DataInForce` instead of resetting the module. `load` becomes a member that calls the instance and stores `result.message` in `m_message`. Every failure row now checks `m_message` against the expected text rather than a shown box, and asserts that no box appeared. `schemaPathIsAFolder` moves to `m_message` in the same way. Success checks read `m_data->winningData()`, and the earlier data are put in through `setWinningData`.

The tests should pin down four things. A successful replace emits `changed` exactly once, and every field, dates included, comes from the new file. A failure keeps the previous data byte for byte, `strFileName` included, and emits nothing. The loader never shows a box. `loadAtStart` gets a data-driven case for each of the five start situations, checking the resulting file name, `loaded()`, the message prefix, zero `changed` signals and no box. `QSignalSpy` on `DataInForce::changed` covers the signal side.